The settings store's tests never cover the case where HOME points at a regular file instead of a folder. We want a test that pins this down: reads fall back to their defaults, a write reports failure but still keeps the value for this session, and the file is left untouched. The tests should also move to the shared kvclap test fixture.

Today the Globals tests use TempHome from KvclapFixture.h. That fixture gives each test a private, empty HOME and clears the product-root override in SetUp and TearDown. The HOME fixture is becoming a generic, header-only gtest helper that no longer knows about kvclap, so the override reset probably moves into a kvclap-specific wrapper, KvclapTest. I switch GlobalsTest to KvclapTest and change the include, as in the Paths tests. I do not keep the old alias, because then two fixtures would drift apart.

For the new case, I create a file called "plain" inside the temp home and point HOME at it. Then I construct Globals and call open("Tarnwick"). The test checks four things. getInt("uiWidth", 1080) returns its default, 1080, so nothing is read from a bogus path. setString returns false, so callers learn the write failed. getString still returns "v", the same in-memory behaviour as the existing no-HOME test. Finally, slurp shows the file still reads "not a folder", so the store never overwrites or truncates something that is not its folder. Whether Globals already behaves this way, or needs a change to return false here, still needs a look.